Marking or unmarking many selected tasks as complete sends one database update per task inside the transaction. With a large selection this is slow, and the cost grows with the number of rows picked. The whole selection should be stored with a fixed, small number of statements, still in one transaction, so that bulk completion stays fast and keeps its all-or-nothing behaviour.

Today setCompletion runs writeTogether around a loop that calls taskStatements().updateCheck once for each selected node. It writes the same checked flag and the same checkTime every time, and only the key changes. The store side gains a multi-key form that passes the keys as one JSON array read through json_each, so the whole write becomes a single statement. I gather the key strings first, reserving room for nodes.size(), and call that form inside writeTogether. This keeps the existing rule that a mark is shown only if it was stored. An empty list returns early on the store side. The in-memory updates that follow are unchanged. A test should select several tasks, toggle them, and check that every row gets the same checkFlag and checkTime. It should also check that a failure leaves no row changed.

While I am here, updateOwnActions builds the whole selectedNodes list only to read the first node's checkFlag for the action label. I switch it to firstSelected(). That function probably returns null when nothing is selected, and I should confirm that. The label then reads "Unmark Complete" only when a first node exists and its task is checked.